A study file that leaves its points to the command line's --interest is refused today. A file whose point lies deeper than its own patient is also refused, even when the command line gives a thicker patient. Both happen because the file is checked before the options replace its patient and points. The study should be judged as amended, and anything the amendment leaves wrong should still be refused.

Today ParseStudy builds the study from the JSON and calls CheckStudy before returning, and ReadStudyFile simply forwards the bytes. The caller applies the command line's thickness, width and interests only afterward, in Override. So the check sees the file's own points and patient. An empty points list, or a depth beyond the file's AP thickness, throws StudyError before the options ever get a say. I could relax CheckStudy, or re-check after overriding. But relaxing loses the check for files read without options. Checking twice still throws on the first pass.

Instead I give ParseStudy and ReadStudyFile an optional amendment, a callable on Study& that runs just before CheckStudy. It defaults to empty so other callers are unchanged, and ReadStudyFile passes it through. The CLI hands in Override, which also needs a clear message when no points remain. Tests should pin down three cases. A file with no points passes once points are supplied. A too-deep point passes with a thicker patient. An amendment that clears the points is still refused.